Reading a skin file today accepts anything at the chosen path. A FIFO makes the read wait for a writer that never comes, a link to /dev/zero never ends, and an oversized file is read into memory in full. Skin loading should refuse anything that is not a regular file, and anything over 512 KiB, right away. The error should name the file and the reason, the same way other read failures already do.

ReadSkinFile currently calls ReadWholeFile and throws EInOutError with the strerror text when that fails. So a directory gives "Is a directory", a missing file gives "No such file or directory", and a /proc/self/mem link gives "Input/output error". It never checks what kind of file the path is, or how big it is. Opening a FIFO can block waiting for a writer, and a device like /dev/zero streams endlessly. I'll switch to a bounded, regular-file-only read with kSkinFileLimit, and build the message through a shared describer. That shared helper matters because profile and language files need the same guard with their own limit; their tests expect "Larger than 1024 KiB", so the helper probably has to be parameterised by the limit. A directory will then report "Not a regular file" instead of "Is a directory", so that test expectation has to change.

The skin test should create a FIFO, a symlink to /dev/zero, and a file one byte over kSkinFileLimit. Each should yield its expected reason: "Not a regular file" for the FIFO and the /dev/zero link, and "Larger than 512 KiB" for the oversized file. The FIFO case must come back without waiting for a writer, which probably means checking the file type without a blocking open. The Mem, Missing and Big cases already in the test are checked against their existing expectations as before.